The CRL cache asks its target for a settings snapshot on every update pass, and today each pass gets its own mutable copy of the user's full settings object. That is wasteful, and it also lets the cache treat the settings as something it could edit. The user context now holds its loaded settings as an immutable, shareable snapshot. The CRL cache should read proxy options, the CRL directory, caching flags and cache locations from that same read-only snapshot. It should no longer need a private editable copy, and what it reads and logs should stay the same.

Right now `CRLCacheTarget::GetSettingsSnapshot` returns a `std::unique_ptr<settings::Settings>`, and every helper takes a `const settings::Settings&`. That covers `LoadCachedCRLs`, `DownloadAndLoadCRL`, `IsCRLDue`, `FetchOptionsOf` and the `LogCrl` logging wrapper. The user settings context is moving to holding a `std::shared_ptr<const SettingsSnapshot>` built from the loaded `Settings`. Handing out a fresh owned `Settings` would then mean rebuilding a mutable object from an immutable one just to read it. So the cache interface should return `std::shared_ptr<const settings::SettingsSnapshot>`, and the helpers should accept `const settings::SettingsSnapshot&`.

I could have kept `unique_ptr` and copied the snapshot per call. Sharing the const snapshot is cheaper, though, and it states the intent that the cache only reads. The header can include `settings_snapshot.h` instead of `settings.h`, which narrows the dependency. The cache only calls getters: `GetUseProxy`, `ProxyHost`, `CRLDirectory`, `GetEnableCRLCaching` and `Values().CRLCacheEntries`. I still need to check that the snapshot exposes each of these with the same meaning. `settings::LogWithSettings` also has to accept a snapshot, and I need to confirm that. The null check after `GetSettingsSnapshot` stays, because a target can still return nothing, and the pass then simply returns.

Several other places have to follow. The context-backed target just forwards `context_.GetSettingsSnapshot()`, so only its return type changes. The test target keeps a real `Settings`, so its test file needs to include `settings.h` itself now that the header no longer pulls it in, and it builds the result with `make_shared<const SettingsSnapshot>(settings.Snapshot())`. The tests must show that a snapshot taken per pass reflects edits made between passes. Removing a location should unload its CRL and keep its index entry. Re-adding it should reload it, and turning caching off should unload everything. File and ftp locations should never be fetched, and the proxy options should reach the fetcher. CRL cache entries in the tests are now edited through `Edit()`.